Fields inside the desks' group boxes paint the group's ground under themselves so they can be opaque. Today that ground is filled by a separate painter opened before the field's own paint. It should become the first part of the field's own paint. A grounded field painted into a printed page, or a style element drawn on behalf of another widget, should not get the ground.

Right now the group-box event filter catches QEvent::Paint on every watched widget. For those carrying Qt::WA_OpaquePaintEvent and the ground property, it opens its own QPainter on the widget and fills the rect before the field paints. That is a second painter per paint, and it runs apart from the field's own painting. I think it also fills whenever the widget gets a paint event, including when the field is rendered into some other device such as a printed page. I want the fill to travel with the field's own painter instead. The desks' style already handles these fields, so it can fill the ground at the first call each field's paint makes. For a line edit that is its panel. For a check box or radio button it is the control, for a label the shaped frame, and for combo and spin boxes the complex control.

The fill goes through the field's painter only when that painter's device is the widget itself and the widget is opaque. This skips printed pages and elements drawn for other widgets, such as a view's check box. The style then needs the property name, so the name moves into a shared constant and this filter's kGround refers to it. The Paint case here then goes away.

A test should pin four things. A grounded field's grab shows the ground colour at its edges. The same field rendered to another device shows no ground. An ungrounded field is unchanged. A check box drawn by an item view gets no fill.